A game that ships without a button hit-map file cannot tell which button the player clicked today: button lookup always goes through the hit map. Such games still need clicks to resolve to the right enabled button, so the hit-map file can be optional.

Today ButtonAt subtracts gOffsetX and gOffsetY from the client point and passes it to HitTest on gHitMap, mapping a negative result to 0. Startup now loads the hit map only when gGame->hitMapFile is set, and the artwork sheet writer skips the hit-map file when it is null. So for those games gHitMap is probably null, and HitTest would be handed nothing. The button table already has each row's x, y, width, height and enabled flag. When there is no hit-map file, I can answer the question from those rectangles, which needs no new data. The hit map stays in use whenever a file is configured, since its shapes can be other than rectangles.

I walk rows from 1 up to LastRow() and return the first enabled row whose half-open rectangle holds the point, or 0 when none does. That matches the existing "no button" value. Row 0 is skipped, probably because 0 already means "none". Overlapping enabled rows resolve to the lowest index. A test should check a click inside an enabled row, a click exactly on the right or bottom edge (a miss), a click on a disabled row, and that the offsets are applied.